Every call of IoCallDriver allocates a fresh heap record for its dispatch check, and a reused request rebuilds its lists of calls. Sending a kept request again should allocate nothing, and a request freed while still pending must leave no stale call behind for its next use.

Today IoCallDriver builds each DispatchCheck with make_shared, so every send costs a heap allocation. checksAt also resizes the request's dispatchChecks on every call, and IoInitializeIrp resets the whole IRP, dropping those vectors. The record has to outlive the request, because the routine may complete and free it before returning. So I route the check through allocate_shared with a RecordAllocator over a RecordLookaside (from kernel/record_lookaside.h) owned by Machine, exposed as dispatchCheckRecords(). This keeps record memory for reuse instead of giving each call its own allocation. IoInitializeIrp then keeps the existing lists: it clears each one and only grows the vector when the stack room needs it. checksAt can rely on locationAt instead of resizing.

Member order in Machine matters. Members are destroyed in reverse order, so dispatchCheckRecords_ has to be declared before irps_. Then requests released when the machine goes away can still hand their records back to a list that is alive. The edge case is a request freed while the lower driver holds it pending: its old call must not be judged against the next answer when the request is reused. A test should free such a request, send again with a single completion, and expect success with no pending mark reported.